When a catalogue opens, any file that merely has a work-file name (such as BOOKS.DAT.tmp beside the catalogue) is deleted as a leftover, even if the program never made it. Only files that an interrupted command is known to have been making should be cleared. A user's file that happens to share the name must be left alone. A real leftover should still go with one notice at start-up, alongside the program folder's own leftovers.

Today the program-settings test drops QIV.INI.new in the program folder and BOOKS.DAT.tmp in the catalogue folder. It expects OpenCurrentCatalog to remove both and show a single box that lists "(QIV.INI.new, BOOKS.DAT.tmp)". The catalogue-side file counts as a leftover only because of its name. I want that decision to rest on the record the command writes before it starts, the BOOKS.SW$ file that the other tests' messages mention. So the test has to write an EliminateDeleted record for BOOKS that names BOOKS.DAT.tmp. Without that record, the file would now probably be left in place, much as the sort test now leaves an unclaimed index .tmp and reports it as in the way.

The list in the box changes order to "(BOOKS.DAT.tmp, QIV.INI.new)". I take this to mean the recorded catalogue leftovers are now gathered before the program folder's, probably while the record is read as the catalogue opens. I'll match that order in the assertion rather than force the old one. The test should still pin down four things: exactly one box is shown, both files are gone, CatName ends up as BOOKS, and the prompt names both files. The other suites that plant a BOOKS.DAT.tmp leftover need the same record written, and so does the startup-leftovers case in the main-window test.